When cells are edited while a paste or another edit is still being written, the later edits wait in a queue. If the user then leaves the table before they are written, by switching to another tab, choosing another table or closing the page, those queued edits can be lost. Text typed into a cell whose editor is still open at that moment can be lost too. Everything the user typed should reach the database as if they had stayed. That includes a changed key followed by a later edit of the same row. The page's database connection should then be let go, or, when another table is chosen, the new table should load normally.

The product side now writes queued edits after the page lets go of its connection. A later edit naming a row whose key an earlier write changed follows that new key. The test class has to pin this behaviour down for both drivers, MySQL and ODBC, and for each way of leaving. Several existing tests, pasteQuestionAndInserts, editWhileAPasteIsWritten and largeClipboard, repeat the same setup: open process_data, sort by column 0 ascending, wait for the table job to finish, focus the table and wait for focus. The new tests need exactly that too.

I will fold that setup into a helper, openSortedWithFocus, that returns bool so callers can wrap it in QVERIFY. QTRY_VERIFY cannot be used inside a helper that returns a value, so the helper uses QTest::qWaitFor, with an 8000 ms limit for the job and 5000 ms for focus. The three existing tests then call it instead of their inline copies. Their behaviour stays the same apart from those explicit timeouts.

editsWaitingWhenTheTableIsLeft builds two kinds of running job. In the plain case, a paste of "p3\na0" into row 2, column 0 keeps p3 and inserts a0. In the keyEdited case, a0 is inserted from the side connection, and p1's key is typed over to p0 so that the running job is a single-row edit that writes a new key. While that job runs, the test queues more edits: p2's current_text, p1's key to p0 in the paste case, and p1's text. It asserts runningTableJob() first, so the edits really do wait. Then it leaves in one of three ways: setting the tab widget to the system tab, activating historical_log in the table combo (emitting textActivated, since setting the index alone probably does not trigger the switch), or resetting the page pointer.

The expected end state is one GROUP_CONCAT over process_data: "a0=,p0=edited p1,p2=edited p2,p3=three". The tricky edge case is "p0=edited p1". The text edit was queued against p1, yet it has to land on the row now keyed p0. That holds whether the key change was the running job or an earlier queued write. For another table, the page must end with no running job, a loaded model whose first header is index_number, and dbStatus2 reading "Connected". For the tab and close cases, the side connection must see no other sessions left, which proves the connection is closed after the writes. In every case the prompt log must stay empty, so no spurious warning is raised.

openEditorWhenLeaving covers the other hole. The user opens an editor on p2's column 4, types "typed" into the QLineEdit without committing it, and leaves by tab or by closing the page. The value must reach the database and the sessions must drop to zero. I only run it on MySQL, because the editor commit path probably does not depend on the driver, and the queue tests already cover ODBC. There is no "another table" row here, because the combo takes focus and probably commits the editor through the normal path anyway.

The slot declarations for both tests and their _data functions go next to editWhileAPasteIsWritten. The product code these tests rely on, the writer that outlives the page, the following of earlier writes, and the editor commit on leaving, still needs a look to make sure it is wired into every leave path the tests exercise.